The shell's window layer is confusingly named: the per-window object is called `Runtime` and a request from the page is a `PluginCall`. Neither name says what these are. The opener service should follow the clearer window-shell and service-call naming that the rest of the shell is moving to, with no change in behaviour.

Right now the opener service includes the runtime header. Its `check` and `handle` overrides take a `Runtime&` and a `PluginCall`. `check` rejects `open_url` when the `url` argument is missing, and refuses URLs it does not allow. `handle` opens the URL through GIO. The `Service` base interface is moving to `WindowShell` and `ServiceCall`, and so is the header that declares them. Overrides with the old signatures would no longer override anything and would fail to compile. So this file has to move with the base interface, and I am only renaming here, not changing logic.

The file service, the app handle and the context includes move the same way. Other services probably still need a look. One risk is an override that keeps the old types and silently stops matching. `override` catches that at compile time. A test should check that `open_url` without a `url` still gives the same missing-key message, and that a URL that is not allowed is still refused.